For non-uniform (limb-darkened or tabulated) sources, evaluation between the slope and value thresholds still runs the costly quadrature for the value and mixes it with series slopes. Let the far-field series give both value and slopes nearer in, so those evaluations get faster, with the same result with or without gradients.

Today `Source::evaluate` with gradients takes the series slopes beyond `far_for_slopes` but, until `far_for_values`, recomputes the value through `evaluate<false>`, so the value stays bit-identical to the gradient-free path. Without gradients the series is used only past `far_for_values`. `with_coefficients` keys on `far_for_slopes`. For general sources the quadrature costs far more than the series, even near where the series needs many terms. I want one threshold, declared in this header next to the other two, that says when a non-uniform source takes both value and slopes from the series. It sits nearer than `far_for_values`, and the generator's `law_ratio` sets it. The uniform disk keeps its own thresholds.

Both branches of `evaluate` then collapse into a single test. That holds only if `far_field<WithGradient>` returns the same value bit for bit either way. That means the value term count must not exceed the slope term count wherever the series is used, and the generator has to check this down to the new ratio. The `far_field` comment and the validity note here change to match, and `with_coefficients` has to switch too so its zero coefficient derivatives agree. Tests should check that values with and without gradients are equal at the boundary, and that accuracy against quadrature holds just beyond the law ratio.